The VST 3 editor cannot load or clear a user cabinet IR. A window opened after an IR was loaded, or after a project restored one, does not show its name. The editor should offer loading and clearing through the controller, and every open window should show the current IR from the moment it opens.

Today the CorvexEditorView constructor only passes the controller, the view rect and parameter access to its bases. The view has no way to send IR requests, and it starts blank whatever the controller knows. The controller side is gaining LoadImpulseFile, ClearImpulse and ImpulseName, and it will broadcast ShowImpulse to views that are already attached. A view built later still misses the current name, so the constructor has to seed it by calling showImpulse with ImpulseName() and no error. I dynamic_cast the controller to CorvexController rather than widening the constructor signature. A host-supplied or foreign EditController then simply gets no IR access, and that is why the member holding it stays null in that case.

The adapter CControllerImpulseAccess holds a controller reference and forwards load and clear. The view owns it and registers it with setImpulseAccess. In the destructor I call setImpulseAccess(nullptr) before detach, so nothing can reach the adapter while it is being torn down. Tests should check three things. A view created after a load or restore first shows the existing name. A non-Corvex controller leaves the view without access. Load and clear requests reach the controller's messages to the processor.